The piano window falls short on accessibility and localization. A high-contrast key option is being added to the Keyboard settings tab, but the open keyboard window takes no notice of that preference, so toggling it changes nothing on screen. There is also no way to move the keyboard by whole octaves from outside the scroll view. On top of that, the "Transpose" window title is hard-coded English and cannot be translated. Users who need stronger contrast, or who run the app in another language, should get a window that honours both.

The controller holds an array of preference bindings in `bindings_`, each calling back into the controller when a stored default changes. For example, `showChord` drives `chordDisplay_->setShown`. Key appearance is pushed out through `applyKeyMarkings`, which walks the piano views and sets key labels and the scale, then asks each view to redraw. So the natural home for high contrast is one more binding, in slot 8, that records `highContrast_` and re-runs `applyKeyMarkings`. That method then also calls `setHighContrast` on each view. This way a view that gets marked later picks up the current setting too, rather than only the views that exist at the moment of the toggle. The header has to grow the `highContrast_` member, the `scrollByOctaves` declaration, and room for the extra binding if the array is sized to eight. The view needs `setHighContrast`, which still needs a look. For octave scrolling I only forward to `scroll_->scrollByOctaves`, in the same way as `setNoteOffset`.

The title today is built with `QStringLiteral` and two `arg` calls, one for the sign and one for the number. A translator cannot work with that string. I build the signed number separately, prefixing "+" only when the value is positive. Then I pass "Tinkella — Transpose %1" through `QCoreApplication::translate` with the "PianoWindowController" context, which means including `QCoreApplication`. With a single placeholder the translator can move the number freely. The plain "Tinkella" title for zero stays as it is.

A test should check the titles for positive, negative and zero transposition. It should also check that flipping the stored preference reaches every view through `setHighContrast`.